Replaying a file that ipnd-gen produced still only supports one reply pattern for every record, given with --expect. That does not work for a conformance run. Generated files mix valid records, which the receiver must accept, with deliberately broken ones, which it must refuse, and some lines are not meant to arrive at all. Today there is no way to check that each reply matches the kind of record that was sent. The sender should be able to read the manifest ipnd-gen wrote alongside the data. It should then judge every reply against what that record calls for, with configurable accept and refuse reply patterns and sensible defaults. Option misuse should give clear errors.

At present the report-option reader knows one reply check. If --expect is set, the pattern is turned into a ReplyExpectation, any failure there goes back as the error, and the same expectation then judges every reply. After that it reads the --report, --junit and --html file names, and reportOverwritesInput refuses any of them that is the same file as the input. Nothing in this code knows that a record can be meant to be refused. A generated file with broken records would therefore look like a run full of unexpected replies.

I want a --manifest FILE option that names the manifest read in step with the replay. Two companion patterns go with it: --accept, defaulting to "ACK {id}", and --refuse, defaulting to "NAK {id}( .*)?". Both are whole-reply patterns with {id} substituted as in --expect. Building them through ReplyExpectation::fromPattern reuses the regex checking and its messages, prefixed with the option name, so "--accept: not a valid regular expression…" reads the same as an --expect failure. A small loop over (name, default, target) tuples keeps the two from drifting apart. The result lands in ReportOptions as manifestFile, accept and refuse, and the run side probably builds its manifest matcher from those.

I could have taken one pattern and inferred refusal from it, but a receiver's accept and refuse wording differ, and the manifest already says which answer each record needs. So I keep --expect and --manifest exclusive. Combining them gets an error that points the user to --accept and --refuse. Giving --accept or --refuse without --manifest is also an error ("--accept goes with --manifest"), because otherwise they would be silently ignored. An empty file name after CommandLine::fileName is rejected with its own message. Which mode the manifest belongs to is not this file's concern: the argument parser elsewhere should reject --manifest with --record, check that the file is readable, and check that it is not the replay file itself.

The manifest is also an input, so a report written over it would destroy the very thing the run is judged by. In reportOverwritesInput I add a second sameFile check per report file against options.manifestFile, with its own message naming --manifest. When no manifest is given, the path is empty, and sameFile presumably returns false for an empty name. I still need to confirm that, or the check would fire falsely. The usage text also needs the alternative shown as "--expect PATTERN | --manifest FILE [--accept PATTERN] [--refuse PATTERN]".

Tests should pin the exact error texts: --expect together with --manifest, --refuse without --manifest, and an invalid --accept expression reported with its character position. Beyond those, a generated file replayed against a receiver that judges it should pass. A manifest that does not fit the data should stop the run. The conformance outcomes should appear in the JSON, JUnit and HTML reports. A report path equal to the manifest should be refused.